When evaluating bets fails to write some players' wins, for example because the disk is full, the error dialog only lists the affected players. It does not say that their wins can still be booked later, or how to do it. Users may think those wins are lost. With many failures, the list can also flood the dialog.

The message should keep the list, naming only the first few players and counting the rest. It should also tell the user to run "Nástroje > Přepočítat výhry" once the cause is fixed. That command must then actually book the days that were left out.

Today `RunBetEvaluation` shows `EvaluationWriteFailedText`, a carriage return, and every failure joined by carriage returns. Nothing more is said. Nothing points the user to the recalculation command, so the failure feels final even though the bets and balance were left untouched and could be booked later.

I'll build the text in its own function. It names up to `FailedPlayersNamed` players and counts the others only when at least five more remain, because a short tail is easier to read listed than counted. The text ends with a sentence naming the command. The menu path becomes a shared constant, so the message and the test cannot drift apart.

In this test file I want to check the whole round trip. I'll simulate a full disk by lowering the file size limit. The `FileSizeLimit` helper currently lives privately in the Dbf tests, so it moves to a support header. Inside that scope I run an OpenBets evaluation. Eva's `Stav` should stay 1000, her bet's `Pocet` 0, and exactly one message should appear. It should start with the header followed by "\rEva: " and contain the menu path.

The limit must be lifted before the second half of the test. In that half I look up the menu action by its path, probably through a small support helper that still needs writing or checking. Triggering it should bring the balance to 1000 + 2·50·20 − 2·20 and `Pocet` to 2, with no new message. Whether the recalculation command really picks up the skipped days still needs a look.